Gradient fills built from script arguments are too forgiving. If a script calls the gradient fill without a matrix, or passes a different number of colours and ratios, the fill is still drawn: it pairs up as many stops as it can, and a missing matrix silently becomes some default box. A player that follows the reference behaviour drops such a malformed gradient fill entirely, so content can look wrong here where it would draw nothing elsewhere. Malformed gradients should be rejected whole. The tolerant cases should stay tolerant: a short alpha list, a ratio above 255, and a non-numeric ratio should still draw.

Right now GradientFromArgs rejects an unknown type and returns nothing when the stop count is zero. Otherwise it takes n as the minimum of the colour, alpha and ratio counts and kMaxGradientStops, and builds that many stops. So a missing ratio just shortens the gradient. The binding fills g.matrix from MatrixArg on the fifth argument, but nothing records whether the script passed an object there, so "no matrix" can't be told apart from a real matrix.

I'll add a hasMatrix flag to GradientArgs. It defaults to true so that C++ callers building args directly keep working. The binding sets it from a.Arg(4).IsObject(). In GradientFromArgs I'll return nullopt when hasMatrix is false or when the colour count differs from the ratio count. After that check, n no longer needs the ratio count and becomes the minimum of colours, alphas and the stop cap. Alphas stay lenient on purpose: the wanted behaviour is that a short alpha list still draws. I'm rejecting the whole fill rather than trying to repair it, since guessing a box or padding ratios would draw something the reference doesn't. The header comment describing when the function returns nothing has to list the new reasons.

For tests, the existing gradient test's arguments go into a RedToBlue helper so a table of spoiled variants can start from a known good case. The table should pin each outcome. The untouched args draw. No matrix, one ratio, and one colour each drop the fill. One alpha, a ratio of 256, and a NaN ratio still draw. The last two rest on the existing clamping of ratios to 0..255. Whether NaN survives that clamp without harm probably deserves a look, but the test only asserts a fill comes back, so <cmath> is needed for std::nan.